A leading UTF-8 byte order mark should never end up in the marquee. Today it is dropped only where the line ending is trimmed, so text that reaches decoding some other way can keep the mark and show it as an extra glyph.

Right now `strip_line_ending` removes a leading "\xEF\xBB\xBF" along with a trailing "\r\n" or "\n". `decode_line` does no such check. It rejects a line break with `BadInput`, then hands the bytes to `utf8::unchecked::utf8to16`. So any path that skips `strip_line_ending` keeps the mark as a U+FEFF code unit, which the renderer probably samples as six more columns like any other code unit. That path is probably the positional TEXT argument. Removing a prefix also does not belong in a function named for line endings.

I will move the check into `decode_line`, just after the line-break check and before conversion, so every route to decoding drops one leading mark. `strip_line_ending` then handles only line endings. A stdin caller that runs both should still lose the mark, but I need to confirm the callers. Only one mark is dropped. A bare mark becomes empty text. Tests should check that `decode_line` drops a leading mark, that `strip_line_ending` now leaves it in place, and that a marked TEXT argument gives the same output as the plain text.